Several files each carry their own private copy of "trim whitespace" and "lowercase ASCII" helpers, and the copies disagree. Some strip only spaces and tabs at the front, some strip CR/LF, and one relies on the locale. The HTTP transfer job's header parsing should trim the same way as the rest of the code, so header names and values are cleaned consistently everywhere.

In `HttpTransferJob` an anonymous-namespace `trim` does the trimming. It strips spaces and tabs from the front, and spaces, tabs, CR and LF from the back. `headerCallback` uses it on the raw line curl hands over, and again on the name and value either side of the first colon. The neighbouring files each define their own `trim`. The plist one covers all six ASCII whitespace characters on both ends. The `URLResponse` one uses `std::isspace` and returns a `std::string`. The `FetchResult` one is identical to this file's. Fixing edge cases in one copy will never reach the others, so I'm dropping every local copy in favour of the shared `trimWhitespace` from `platform/foundation/Text.h`. It returns a `std::string_view`, so `headerCallback`'s existing view and string constructions keep working.

The one behavioural shift here is probably that leading CR/LF (and possibly form feed or vertical tab) now get stripped too. For well-formed curl header lines that should not matter. The blank "\r\n" terminator still trims to empty. The `HTTP/` status-line check and the ", " merging of repeated headers stay as they are. The anonymous namespace in this file becomes empty. A test should pin down that "Name :\t value \r\n" yields "Name" and "value", that repeated headers still join with ", ", and that a status line still resets the headers.